Tambrel cannot follow an external MIDI clock. The `--midi-clock-in` switch and the `midi-clock-in` settings key are refused as "not available yet". Users want Tambrel to lock its tempo to a MIDI clock coming from another device or program on a named port, or on any port if none is given, so that it plays in time with the rest of the studio. If that clock cannot be reached, Tambrel should warn and keep playing on its own.

Today `runProgram` passes only the clock-out port, the JACK lead flag and the JACK follow flag into `backends::discoverOutputs`. Clock-in is refused before it reaches this point. The settings already carry `options.sync.midiClockIn` as a `PortSwitch`, on or off with a port, so I read it the same way as `clockOut`. When it is on I pass its port as an optional string, otherwise nullopt, and I put that argument before the follow flag. The window still starts when discovery fails. I widen the comment to say the notes need neither clock, and that without the followed time Tambrel plays on its own. A bare switch gives an empty port, which discovery probably reads as "any source". I need to check that. I also need to check whether a clock-in failure reports through `followWhy` or needs its own field in the loop.

Other parts have to change along with this. The signature of `discoverOutputs` gets the new parameter. The parser stops refusing `--midi-clock-in`, so the refusal test moves to `--link`. The tests should pin down that clock-in is read from the file key with a port, that the bare command-line switch gives `PortSwitch{true, ""}`, and that `--link` is still refused.